Tools > Patient scenario... always opens a blank default scenario, so the radiopharmaceutical already typed into the input window has to be entered again. The scenario window also cannot use the radiopharmaceutical library, neither as a choice in its editor nor through a scenario file that refers to an entry by name. Both should work.

Today the scenario opener in connectWindows builds a ScenarioWindow from the module alone. The window has no library entries, so its editor can only offer the standards, and reading a document that names a library entry has nothing to resolve it against. The menu action opens with an empty path and an empty document, which gives the default scenario. I plan to load the shipped and the user libraries through installedLibraryLocations and loadLibraries, join them with the shipped entries first, and hand the result to the ScenarioWindow constructor. The window is meant to keep the first entry for each name, so the order decides which duplicate wins.

For starting from the input window, I add a scenarioWithValues opener that takes ModelParameters Form1 has already checked. A different approach would pass the values to the window directly. Instead I build a Scenario from newScenarioDocument, set its radiopharmaceutical to the values, serialize only that section back into a new document, and send the text to the existing scenario opener. That way file opening, failure reporting and showing the window stay in one place. If the values do not pass the checks, Form1 falls back to the default scenario. A test should cover three things: an edited fraction carries over into the window; picking a library entry in the combo changes the dose; and a file containing {"library": NAME} opens.